An engine that writes a lot of output should not be able to stall or break the launcher. Its output should go only into its own log, the engine should run to its real exit code, and nothing else should fill up. A test should prove this, so the guarantee holds for good.

The spawn test file already checks that stdout and stderr both land in one log file that is emptied or appended to. Nothing yet checks what happens when the engine prints far more than a pipe buffer holds. If its output ever went through a pipe that nobody drained, the child would block on write and wait() would hang. I want a test that pins this down: the standin engine prints 16 MiB of noise (VANTIRO_STANDIN_NOISE_BYTES, set to 16 << 20) and exits with code 1.

The test asserts several things. wait() returns with code 1. engine.log is at least 16 << 20 bytes. The log still ends with the standin's closing line, so the tail was not cut off. Alongside this, the per-start engine_wait_seconds override in LocalRuntimeStart is being dropped, and the product always uses the fixed wait. Any caller that set that field needs a look. The standin probably needs to support the noise variable, if it does not already.